The line monitor page (page 5) lives directly inside the main window class. Its handlers for the listen, save and open buttons, the frame-count combo box and its timer sit there. So do its capture, its per-port own-traffic bookkeeping and its settings, all spread through a header that is already large. The monitor should be its own page object that the window holds and talks to. It must behave the same: listening, capture save/open, and counting own exchanges per port. Tests still need to reach its capture.

Today TForm1 declares Button11Click, Button12Click, Button13Click, ComboBox18Change and Timer6Timer. It also declares NoteOwnExchange, StartListening, StopListening, DrainMonitor, SyncMonitor, LoadMonitorSettings and ChooseCaptureFile. Beside those methods it holds capture, monitorFrames, monitorSpoolBytes, ownTraffic, ownCapture_ and ownPort_. ConnectHandlers wires the monitor's widgets to TForm1 members. The window's constructor, FormCreate, StartWithoutTransmitting and closeEvent call the monitor functions directly. The page is tangled into the form, and the header pulls in four monitor includes only for it.

I want a LineMonitorPage that owns all of this. The window creates it in the constructor right after setupUi, because the widgets must exist first. I hand it a MonitorWindow and a Controls bundle of the page's widgets: Button11–13, ComboBox18, Label41, Label43, StringGrid2, monitorModel and Timer6. The page then connects its own handlers, and those pairs come out of ConnectHandlers. The member must be in place before master.setObserver runs. The observer fires on every exchange and now forwards to monitor_->NoteOwnExchange.

The other call sites become forwards: FormCreate to LoadMonitorSettings, StartWithoutTransmitting to StartListening, and closeEvent to CancelCaptureOpen and StopListening. The listening flag stays on TForm1 because it reads line_.state(). A monitor() accessor lets tests reach capture. ShownInstrumentTest must still show a per-port capture: switching to COM2 yields a fresh capture with two frames, and switching back restores COM1's capture with two more rows. The page's code still needs checking for anything else that read the window's members, such as OpeningCapture.